When a scheduled wipe runs unattended and does not finish everything it was meant to do, the window gives no sign of it at start-up. The user only finds out by going looking. At start-up, the window should say in the header line when a scheduled run that ended since the reports were last opened fell short, and give its date. It should point the user to Reports… in the menu. Opening the reports should clear that warning.

At start-up, offerLeftoverRemoval already calls tellInterruptedJobs, but nothing looks at the outcomes that scheduled runs leave behind. The schedules module exposes scheduledRuns(), which gives each run's end time and whether everything it meant to do was done. The Reports… menu action records when the reports were last looked at, under the "schedules/seen" key in QSettings. So I put a notice helper before tellInterruptedJobs. It walks the runs and stops at the first one that finished at or before the seen time. It skips runs that succeeded and writes a localized warning into labelJobOutcome for the first failure it meets. My break-and-take-the-first logic assumes scheduledRuns() returns the newest run first, so that the newest failure is the one named. That ordering still needs checking. When no seen time is stored yet, the timestamp is invalid and every run counts.

The Reports… action clears the label, but it must not erase a real job outcome, so I mark the label with a "scheduledRunNotice" property. launchJob resets that property to false whenever it clears the label for a new job. Reports… only clears the label when the property is still true. A test should cover several cases: a failed run after the seen time shows the notice with its date. An older failure, or only successful runs, leaves the label empty. Opening Reports… clears the notice but not a job's outcome text.